After Results has been pressed, a user can still edit the load or floors field, and the old results stay on screen looking current. The window should make clear when the displayed results no longer match what is typed, and ask the user to press Results again.

Right now the window has no record of which inputs produced the results it is showing. writeResult fills the result fields and designed is emitted, and after that any edit to load_field_ or floors_field_ leaves those numbers looking just as valid as before. I plan to store the load and floors text that the results came from as an optional pair. showResults first clears it, because a rejected or failed run leaves no valid results, and sets it only after a successful writeResult. markStaleResults is connected to textChanged on both fields. It compares the current text with the stored pair, then greys the results and shows a note while they differ. If the user types back to the original values, the note goes away.

A comparison is better than a one-way dirty flag for exactly that case: edit, then undo. The note gets its own label, placed in the free strip above Results. It must be retranslated and must pass the look checks. Tests should cover editing after Results, undoing back to the original inputs, a failed second run, and visibly greyed ink.